The EnergyPlus page exposes all its widgets (systems tree, grids, lists, buttons, version combo) as public members. Other code, such as the property-grid manager and the tests, reaches straight into them. We want those widgets private to the page, with outside code going through the page's own operations. That way the page can change its layout without breaking callers.

Right now RejillasPropiedades::Conecta and OlvidaElementosMostrados touch TS_EPLUS->SG_EPSIST and TS_EPLUS->T_EPSIST directly. They use them to wire click and double-click handlers on the systems grid, to clear its content, and to call OlvidaContenido on the systems tree. Once those members go private in PaginaEnergyPlus, this file no longer compiles. There is already an accessor used as TS_EPLUS->Rejilla(), so the grid loops can take that instead of SG_EPSIST. The grid still goes through SetContenido(nullptr) and keeps the same click wiring. For the tree I don't want to hand out the ArbolElementos pointer just to forget its content. I'd rather have the page offer a narrow operation, OlvidaContenidoArbol, that calls OlvidaContenido(T_EPSIST) internally. That keeps the tree's type out of this class's concerns.

The rest of the move is mostly in the page header: the widget pointers go below a private label, and the protected resizeEvent moves above them. Tests and screen drivers that reach M_OUT1, M_OUT2, B_ADDOUT, B_DELOUT, CB_VERSIONEP and P_EPOUT need another route. They can look widgets up by object name through a small Control helper. A screen driver reaches into SG_RES_CERTI and I_RES_CAL on the certification page the same way, so it switches to that helper too.

Tests should still show that clicking the EnergyPlus grid reaches SG_EDITORClick. They should also show that forgetting shown elements leaves both the grid and the tree empty.